The real clock's tests cover waiting but not its delayed calls, and every sequence runs on those. I want a test proving, on the real event loop, that a delayed call fires on time and never early, even when long enough to need more than one step to aim. A call tied to an object that has since been destroyed must never fire.

The existing tests drive HorlogeReelle through its wait. They check that it sleeps while events still run, that it never reads the wall clock, and what happens once the application is told to quit. Nothing runs plusTard on a real loop, although every sequence depends on it. A longer delay is probably aimed in two steps, a coarse timer first and then a precise one, to get past Qt's timer slack. That is where an early fire or a late one could slip in unnoticed. The other risk is a callback that outlives its context object.

I will schedule a 0.1 s call on a local QObject that is destroyed right away, then a 0.4 s call on the application instance, timed with QElapsedTimer. I spin a plain QEventLoop that a 700 ms single shot quits, so the check does not depend on the clock's own wait. That needs a QEventLoop include and a broader header comment. The assertion pins the elapsed time at 0.4 or more and under 0.6, with the orphan never set. The bounds stay wide like the rest of the file. The test probably has to sit before the quit test, since after quit a new event loop returns at once.